The skip tests for the script machine still read and poke the host's input record directly: the Caps Lock flag, the held right button, the suppress mask, and the FastModeFlg_AR registry lookup through the host engine. Meanwhile the skip test itself is meant to belong to the script machine, which should not depend on the host layer above it. The skip tests need to follow that state to where the machine now owns it. Their clicks should also arrive the way a real window's clicks do, as platform events, rather than by calling host press functions behind the event path.

Today the skip tests reach into `test.engine.host.input`. They set `caps_lock` and `right_held` in a before-hook, read `caps_lock` and `suppress_mask` back in an after-hook, and read the registry with `host::reg_read_int(test.engine, ...)`. The click test builds its own lambda that captures the engine and calls `host::press_button` on the headless clock. All of this assumes the host owns the input latches, and the skip logic in `is_skipping` mirrors that: it takes a `host::Engine`, reads `engine.host.input`, and calls `engine.platform.pump_events()` when the right button ends keyboard skipping.

The script side is being reshaped so the machine holds its own skip modes and click latches. Caps Lock becomes the machine's keyboard skip switch, `SkipState::keyboard_switch`, which input sets and which the skip test reads and may turn off. The held buttons and the suppress mask move to `script.clicks`. The registry read goes through `resources::reg_read_int` on the resources state. The tests have to point at those same places, or they would be checking a copy of state the machine no longer looks at.

For the hooks I could keep poking the host's input record and rely on input copying it into the machine. That would test the copy rather than the skip rule. Setting `script.skip.keyboard_switch` and `script.clicks.right_held` directly keeps each test about one decision. The after-hooks read the same fields back. `suspending_turns_the_keyboard_switch_off` and the right-button case in `caps_lock_skips_read_lines_until_the_right_button_is_held` still pin that the switch is cleared. They now check it on the machine's own state.

Clicks are different. A click test should go through the real path, so I use the shared `schedule_click` helper in `tests/support/host_input.h`. It now takes a `platform::MouseButton` and injects a MouseDown at the given time plus a MouseUp 50 ms later into the headless platform. The inline lambda in `a_click_stops_read_skip_but_not_fast_forward` collapses to one call at ticks + 100. The waits test that scheduled left and right presses at +50 and +200 gets the same treatment. One edge is that each click now brings a release. Tests that care about a held button must not assume the button is still held after the click.

The includes change with this. `host/input.h` and `host/settings.h` go away in favour of the test-support input header and `resources/settings.h`. I should check that nothing else in this file still names a `host::` input type. Probably `host/engine.h` stays because `TestEngine` exposes the engine.

What the tests must pin down stays the same. `every_call_gives_its_result` stores the registry flag and the machine's suppress mask. `ctrl_held_hides_the_flags` sets `clicks.ctrl_held` and expects the flag calls to read 0 while the skip test reads 1. A scheduled left click stops read-skip but not fast-forward, and the expected lines stay `"0 ", "0 "`. The keyboard switch turns off on suspension and when the right button is held. If any of these shift once clicks come in as platform events, the event path is what needs a look, not the expectations.